The application has no way to back up its database or restore it from a backup. A restore must put the data back even when other workstations share the database. Afterwards it must leave the program working, not holding a dead connection. Administrators need this to recover from damage or mistakes.

Today Database takes the ConnectionSettings in its constructor, opens either the server or the file from them, and then discards them. closeAllQueries exists, but nothing can bring the connection back afterwards. The backup service I am writing has to close the connection before it replaces the database file under an exclusive hold. A restore that fails midway, or one that leaves the original database in place, would then leave the singleton Database unusable. Building a new instance is not a good option, because the rest of the program holds the instance and its dialect.

So Database keeps its own copy of the settings, exposed through settings() so the service can find the file. I add a reopen() that calls closeAllQueries, copies the stored settings, sets creation to DatabaseCreation::Never, and dispatches to openServer or openFile exactly as the constructor does. Forcing Never means a database that went missing is reported as a UserError rather than silently recreated empty. A test should check that reopen restores a working connection after closeAllQueries, and that it raises when the file is gone instead of creating a new one.